Backing up to a drive that is too small handles the case badly when that drive already holds an earlier backup. The user should be asked whether to delete the earlier backup to make room, with No as the default. Answering No must leave the old backup untouched. Answering Yes must delete it and then check the space again. If there is still too little room, the user must be told plainly, and the backup button must remain usable so they can retry elsewhere.

The backup window asks for a target path and then probably checks the free space on the target's drive before copying. When an earlier backup's manifest, OrvantaBackUp/OrvantaBup.ovrbf, already sits on that drive, the right move when space is short is to offer removing it. That prompt is titled "Disk Space..." and uses vbYesNo + vbExclamation + vbDefaultButton2, so the safe answer is the default. I still need to read the space-check path to confirm what it does today after the user answers. I suspect that after a Yes it either goes straight to copying or just stops, without measuring the drive again. Deleting files does not guarantee room, so I want the check to run a second time. If it still fails, the "Not Enough Disk Space!" message should appear, naming the drive root after "There is not enough disk space on drive:\r\n  \r\n". The command button must also be re-enabled rather than left greyed out.

A test should pin both branches using the fake drives and dialogs. First I make a real backup so the manifest exists. Then I register the root as a Removable drive with setSpace(root, {1'440'000, 10}), which probably means almost no free space. Answering No must keep the manifest and leave "Disk Space..." as the last dialog shown. Answering Yes then OK must remove the manifest, end on the not-enough-space message with the exact text, and leave cmd enabled. The fake free space does not change when files are deleted, so this drives the "still short after deleting" case.